Disk I/O is split across two layers. The assessment code has its own path and atomic-write helpers, and the application layer has separate GBK-path read and write routines. They differ in how they build paths and report failures. Shortlist updates from two processes can lose names, and unreadable lists are not explained to the user. I want one shared file layer that every caller uses, so path building and error reporting behave the same everywhere.

The page module writes its support files (ok.htm, zidian.htm and the two GIF icons) and the attribute list pages (namelist.htm or namelist2.htm, chosen by PageKind) through diskPath and writeFileAtomic from the assessment layer's own helper header. Evaluation, export and shortlist use the same helpers. Meanwhile, paths.cpp in app keeps its own GBK-to-filesystem conversion and stream-based reads and writes. So the logic that turns a GBK name into an on-disk path lives in two places. Once the helper moves to the app layer, with failures returned as FileError instead of a bool, every caller of the old header has to switch over, including this one.

For this file the move is mechanical. I change the include and qualify the calls with app::, and the file names and data directory stay the same. writePageSupportFiles and writeListPage discarded the write result before and still do, so their return types and behaviour stay the same. The export and shortlist callers need more work, because they map the error value to user-facing outcomes. A test should confirm that writeListPage returns dataDir joined with namelist.htm for Attributes and namelist2.htm otherwise, that the file contents equal the page passed in, and that the support files appear under their existing names.